Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long comment in Stop and the loop in Rows. The effect table in DefaultEffects is laid out one entry per line where the formatter would pack it. Includes sit out of order in the tests, and trailing comments are misaligned. Bring these files in line with the formatter's output so the formatting check passes and later edits stop carrying unrelated whitespace churn. Behaviour must not change.

This file builds the game's sound effects: Down, Stop, the Rows chimes, Level, Win and Lost, all collected in DefaultEffects. The sound logic itself is fine. What breaks the formatter is three spots. The comment above Stop's Mix runs over the column limit, and so does the single-line for loop in Rows that calls m.Bell. The brace list in DefaultEffects has one effect per line, which the formatter repacks into aligned rows of three. I could hand-tune a layout that looks nicer, but the point is to match the tool exactly, so I take what it produces. That includes wrapping the comment to a second line ending in "weight." and splitting the loop body onto an indented line, even though the loop has no braces.

Nothing semantic moves. The file names, their order in the returned vector, the step of 0.075, the 0.08 falloff and the four-row sparkle all stay as they are. The same pass touches the loudness and sound-server tests, the line-clear test, the menu struct and the virtual-pad test. There the includes get sorted alphabetically, long lines are wrapped, and trailing comments are realigned. No new test is needed. The existing EffectLoudness and LineClear cases should pass unchanged, which pins down that the effects and their order are unaffected, and a clean run of the format check confirms the result.